An atomic file write has several gaps today. When the target is a symbolic link or junction, the link is replaced by a plain file. Hidden and system attributes are lost. In a folder where files cannot be added but the target itself can be written, the write fails. On a file system that accepts a delete-on-close mark but cannot clear it, the write also fails.

Writes should work in all these places and leave the file what it was. The interface comments and the write statuses need to say exactly what is guaranteed in each case, including the weaker guarantees.

Today writeFileAtomic creates its own temporary file beside the path it is given and marks it for deletion while writing. It then flushes the file, takes the mark off and renames it over the target. If the temporary file cannot be created, it returns CannotCreate, which the comment describes as a read-only folder. That rename over the given path is the root of two problems. A link's own path gets a plain file in its place. The new file also carries only default attributes. And a folder that refuses new files ends the write, even when the target would accept the bytes.

So the write first resolves the target. It compares the final path of the opened target with its folder's final path plus the name; if they differ, the target is a link. The temporary file then goes beside the file the link leads to and copies that file's hidden and system attributes. Read-only stays outside the copied attributes because a read-only target is refused.

When no temporary file can be created but the target exists, the target is rewritten in place. This also covers a link whose final path the system does not give. It is opened with no sharing, grown to the new size first, then written, cut and flushed. Growing first means a full disk fails before any byte changes, at least on file systems that allocate as the file grows, such as NTFS. A kill in the middle can still leave mixed bytes. The WriteStatus comments therefore have to admit one exception to "the previous file is untouched". CannotCreate now means no temporary file could be made and in-place writing was impossible as well.

If the deletion mark cannot be removed, a second temporary file without the mark repeats the steps. A process killed during that second attempt leaves the file behind for the next start to clean up, so the TemporaryFileName comment must say so.

The test double needs links, folder writability and a mark flag in writeThroughTemporary. Tests should pin down each of these:
- a link survives and its destination changes;
- hidden and system attributes carry over;
- a read-only target is refused;
- an in-place write works in an unwritable folder;
- the fallback runs when the mark cannot be removed;
- a full disk during in-place growth leaves the old bytes.